When an RTF file is read into a document whose bidirectional mode is unspecified, every text style and paragraph style loses its direction. Right-to-left paragraphs and runs come back as unspecified. So does left-to-right text sitting inside a right-to-left paragraph. When the document is written back to RTF, a word processor no longer sees those paragraphs and runs as right-to-left, and mixed-direction text is laid out wrongly. Reading should keep right-to-left direction, and the direction of text inside right-to-left paragraphs, whatever the document's own setting.

Today TextStyleFromCharProps and ParaStyleFromParaProps copy the RTF direction only when CurrentRDData->GetBiDiMode() is not rdbdUnspecified. Otherwise they force rdbdUnspecified. That default throws the direction away for any document that never set a mode. Left-to-right text in such a document is harmless to drop, because unspecified already behaves as left-to-right. Right-to-left text is not harmless to drop.

For paragraphs I keep the document's mode as the first condition. I add a second one: when PP.FBiDiMode equals rtf_bidi_RTL, the paragraph keeps its mode. Text styles need one more case. A left-to-right run inside a right-to-left paragraph has to keep its explicit direction, or the writer cannot tell it apart from the surrounding RTL text. So I check Reader->CurParaProps().FBiDiMode for the paragraph being read, alongside the run's own CP.FBiDiMode. Plain LTR text in an LTR or unmarked paragraph of an unspecified document still maps to rdbdUnspecified. That avoids stamping explicit LTR on everything. I prefer this to switching the whole document's mode on import, which would change how every other style compares and saves.

Edge cases to check: a run read while building the style sheet, or inside a note or cell. There the current paragraph properties may not belong to the run, and I should confirm what CurParaProps returns in that context. The writer probably needs to emit the associated font words for RTL runs so they keep their font, and that is worth checking. A test should read RTF with \rtlpar and \rtlch runs, plus an \ltrch run inside an RTL paragraph, into an unspecified document, write it back, and check that the directions survive.